Under plain reads (not mapped), every index lock and unlock throws away the pages read ahead, so a walk across several locked operations reads the same pages again and again. Read-ahead should survive until another terminal actually changes the file, without ever serving stale pages.

Right now `lockIndex` and `unlockIndex` both call `file_.dropReadAhead()` as their first step. That happens even before the `shared_` check and the `lock_ == IndexLock::None` check, so even a store that is not shared loses its read-ahead at each lock boundary. The intent is to avoid serving pages another terminal has since rewritten. But `epoch_` already records exactly that: it is bumped when another terminal changed the file. So the drop can hang off the epoch instead of off every lock call. I'm adding `aheadEpoch_`, the epoch the read-ahead belongs to. In `rawPage`, just before a buffered read, if the store is not mapped and `aheadEpoch_ != epoch_`, I drop the read-ahead and catch up. Doing it lazily at the one read path means a lock that sees no outside change costs nothing. Mapped access skips the check because it never uses the buffer.

`aheadEpoch_` starts at 0 and `epoch_` at 1, so the first buffered read drops an empty buffer, which is harmless. Whether our own writes can leave stale bytes in the read-ahead still needs a look, since the old lock-time drop may have been covering that too. The read-ahead itself is also growing smarter elsewhere: it follows on from the end of the last read and keeps that read's pages. That makes keeping the buffer across locks worth more.

A test should run repeated lock/read/unlock cycles under plain reads and check that the page reads are served from the buffer. It should also have a second terminal rewrite a page between cycles and check that the new content is what gets read.